The fault-injection tests cover several writers, but not the answering machine recording a caller's message from the line into a WAV file. We have no check of what is left on disk when that recording is interrupted. It should be tested: a message cut short must remain a file a player can open, keeping whatever audio reached the disk. A process killed before anything useful is written may leave nothing or an empty file, but never a broken one. This matters because users lose messages they cannot play.

The suite already has a helper, wholeWave, and an exercise harness that runs a writer in a child process, injects faults and checks the folder afterwards with predicates. The helper tool now gains a "message" mode that records three seconds of line audio into Msg1.wav through AudioDataPath. What is missing is a test scenario for it and a way to judge the result. A recording is a new file, so there is no old content to fall back to. The relevant question is whether a partial file still plays, not whether it is whole.

wholeWave is probably too strict for a message cut short, because the header is renewed only every second of audio. That means the file can hold more samples than the header claims. I am adding playableWave. It requires at least 44 bytes, RIFF, WAVE and a "fmt " chunk at offset 12. It then walks the chunks, padding odd lengths, and accepts the file only if the data chunk claims no more bytes than the file holds. Extra trailing audio is fine. A data length that overshoots the end is not. If no data chunk is found, it fails.

For the test, MachineMessage calls exercise with the "message" writer, the "Msg1.wav*" pattern, no setup, and playableWave as the success check. The final predicate covers the empty-file case. The folder must be either unchanged from before or contain only Msg1.wav with empty content. The "x" default keeps a missing file from counting as empty. An empty file is accepted because a process killed before the header is written leaves one that no call record names yet. The two boolean flags I pass still need checking against how exercise reads them.